The test suite hard-codes POSIX-style path strings such as "/opt/gateway/TEF" in its expectations. On Windows the code under test produces paths with native separators, so these tests fail there. The expectations should hold on both Linux and Windows, so the suite can run on each.

The PlainPropertyRules test compares PathBackup() against literal forward-slash strings. It checks the default "/opt/gateway/TEF" and also that SetPathBackup trims "  /var/backup/  " to "/var/backup". On Windows the property probably yields backslash separators, so a plain string compare breaks even though the behaviour is right. Rather than write two sets of literals or use #ifdefs in every test, I'll wrap each path literal in a shared NativePath helper that converts slashes to the platform's separator. I'll wrap the input to SetPathBackup too, because the trailing delimiter being stripped is a native separator.

The surrounding whitespace has to stay inside the converted string so the trimming rule is still tested. The same conversion has to go into the other suites that assert on paths: ServiceLog, IniConfig, the TEF fixture's backup path, PathWithDelim, and the DmSitef dll folder. Each of those files needs the NativePath.h include.